Before every refresh we run a pre-check that asks each volume that may block whether it answers, and we wait one bounded timeout for the whole batch. When at most one device or mount could stall, that pre-check buys nothing: the refresh's own call would hit the stall and wait the same single bound. It only adds a second wait. Skip the pre-check in that case and keep the refresh's worst case at one bound.

Today `check_volumes_answer` always sets a deadline of `kBlockingCallTimeout` and starts a bounded statvfs on every volume whose fstype `may_block` or whose reach `snap.path_may_block`. The point, per the header comment, is that a stalled device or mount gets its gate shut before the refresh, which then asks every volume one after another. So the refresh waits one bound in total instead of one per volume. With a single gate that can stall, the refresh's own first call on it waits one bound, and that gate then fails the later calls at once. The pre-check only doubles the wait. I'll count the distinct gates a refresh could wait behind. Those are mount gates keyed by `table_devno` for volumes that may block, and device gates keyed by `rdev` for volumes with a non-empty `device`. I keep them in a set of (GateKind, id) pairs, so several volumes on one device or mount count once, and I stop counting as soon as two are found. If the count is below two, I return early.

The "may block" test now appears in both the pre-check and the counting, so I'll pull it into a small helper. That keeps the two from drifting apart. I still need to confirm that `GateKind::Mount` and `GateKind::Device` and those key fields match how the gates are really keyed elsewhere. If they don't, the count is wrong. Tests should pin down four cases: no blocking volumes starts no pre-check, and neither does one device shared by several volumes. Two distinct gates, or one blocking mount plus a device, still run the pre-check.